When a device delivers its blocks a few milliseconds late again and again, the bridge's reported latency does not hold steady. The cushion has grown to the recurring lateness, but as old lateness events age out of the memory, the recurring value moves by a frame or two. The target is then dropped, and a little backlog is let go each time. Hosts see the latency move in small steps for no real reason. Lateness that keeps recurring should be kept, so the latency stays put after the first second. A lateness that truly stops should still be given back.

Today learnTarget caps the held burst and cushion at what recurringBurst() and recurringCushion() report. It gives back as soon as either is smaller than what the reader holds. With jitter that recurs, such as the 4 ms device jitter case, the recurring peak moves slightly as individual events leave RecurringPeak's memory. So the target drops by a frame or two, the fill beyond it is let go with the fades, and the reported latency follows. Any decrease, however tiny, sets off a release.

I want to give back only when the drop matters. I will compare the target before the update with the new one, span(burst) plus cushion, and release only when the difference reaches BacklogRelease::thresholdSeconds times the device rate. Using the backlog threshold, rather than a new tolerance, ties the rule to what the release path already counts as worth letting go. I could try to smooth the recurring value itself, but that would change how growth is learned too. Gating the give-back touches only the dropping side. Since the reader's held values are no longer lowered on small drops, the kept cushion probably stays slightly above the recurring one, and that is what is wanted.

For tests, the recurring-lateness case should run for two minutes and record each change of the reported latency. It should assert that nothing is released (releasedBacklogs stays zero) and that the last change comes before one second. The give-back side also needs coverage. The simulation gets a point where the device is on time again. A new test runs a 5 ms lateness from 1 s to 10 s and checks that the latency rises, then returns to the prepared value within the memory's length plus a slot, with small delay error afterwards.